Starting a fine drag with the middle mouse button does not record where the slider's value stood, so pressing Esc afterwards can jump it back to a position from some earlier drag. Every kind of press, middle-button included, should remember the target's starting position so that Esc returns it to where this drag began.

Today Press takes a read lock and stores the target's position in startPosition_. The target is the maximum value when TargetsTop says the event aims at the top, otherwise the plain value. The MiddleDown case in OnSystemEvent skips Press and goes straight to StartFineDrag, so startPosition_ still holds whatever the last left or right press left there. The comment above Press already claims every press does this, but the middle button breaks that promise. I don't want to route MiddleDown through Press, because Press does its own modifier handling and more. Instead I'll pull the locked snapshot out into a private helper, RememberStartPosition, declare it in the header, and call it from both Press and the MiddleDown case before StartFineDrag.

The fallback of 0.0 when there is no target stays as it is. A test should do a left drag and release, then middle-press, drag and hit Esc, and check that the value returns to where the middle press began. It should do the same with Alt held, so the maximum value is the one restored.